Encrypted RAR4 archives cannot be extracted today, even with the right password, because the unar we rely on does not decrypt them. Single encrypted archives should extract fully with the right password and report a bad password otherwise. Since the listing's sizes and offsets now drive more of the extraction, values read from an archive's headers must not make the size arithmetic overflow.

Single encrypted archives are about to be decrypted into a plain temporary archive and handed to libarchive. Progress for that run is sized from this listing's entry count and totalSize(). totalSize() currently folds entry sizes with a plain sum after clamping negatives to zero. dataEndOf() takes the maximum of Offset plus InputLength over each data part. All of these numbers come straight from the archive's headers as parsed by lsar. A crafted archive can put values near the qint64 limit there. Signed overflow on plain addition is undefined behaviour, and in practice it wraps into nonsense such as a negative total or a tiny data end.

I want saturating addition in both places, using qAddOverflow from QtNumeric. On overflow it clamps to max or min depending on the sign of the second operand. That keeps the result monotone, so std::max and the accumulate both stay sensible. Clamping beats rejecting the archive, because a bogus size should only skew the progress figures, not stop an extraction that would otherwise succeed. In dataEndOf() the offset and the length may both be negative, so the min branch matters there. In totalSize() sizes are already clamped to be non-negative, so only the max branch can trigger.

A test should pin down that a listing with huge sizes or offsets gives the qint64 maximum rather than a wrapped value. The encrypted-archive tests change separately to expect RAR4 success.